Grouped vCard properties are mishandled. Cards from address-book apps often pair a line like "item1.TEL:…" with "item1.X-ABLABEL:Work" so that the label belongs to that number. Today the group is thrown away when reading 3.0/4.0 cards and left glued onto the name when reading 2.1 cards, so a grouped TEL is not recognised at all. The label cannot be matched to its property, and writing the card back loses the grouping. A "tel:" URI also loses its extension, and 4.0 URI values get escaped as text. Grouping, labels and extensions should survive reading and writing.

TCardProperty has two parse paths. The plain `Parse(line)` used for 2.1 sets `Name` to the first word before the colon as it stands, so "item1.TEL;WORK" gets the name "item1.TEL" and nothing downstream that compares against "TEL" matches it. The versioned path, in `ParseParameters`, looks for the last '.' in the name and keeps only the part after it, uppercased. That makes TEL work, but the prefix is dropped. So in one version the group breaks recognition, and in the other it is lost. Neither keeps what is needed to tie an X-ABLABEL to its sibling, or to write "item1." back out in `AsText`.

I want a `Group` member beside `Name`, and one helper that splits at the last dot, used by both paths. It has to be the last dot, so a group that itself contains dots stays whole in `Group`. In the versioned path I split first and uppercase only the remaining name. The 2.1 path never uppercased and I leave that as it is. With the group kept, both `AsText` overloads put back "Group.Name" when a group is present and the bare name otherwise. The card-reading code can then give a detail its title from the matching label, and the known-line filter for 2.1 must skip past the group before its prefix test. It should also list X-ABLABEL and X-ANNIVERSARY.

Both parse functions reset the object by hand today, clearing Name, Params, Values and TooManyParts one by one. Adding Group, and a URI flag, means every such reset needs more lines, and missing one would leak the previous line's group into the next property on a reused object. Replacing both with a `Clear()` that assigns a default-constructed TCardProperty removes that risk for any field added later.

`ReduceUriValue` turns "tel:" into a bare number by cutting at the first ';' after the scheme, which drops ";ext=…". The party reading now wants to keep a phone's extension separately, through `SplitPhoneNumberText`. So I route this through `TelUriNumber`, which lives with that phone-number code. It probably renders the extension in a text form the splitter understands, rather than discarding it. The EMAIL/URL "mailto:" branch stays the same.

For 4.0 output, a property whose value is really a URI should carry ";VALUE=uri". Its value should be written raw, because `EscapeValue` would backslash the commas and semicolons a URI legitimately contains. I key both on a `UriValue` flag checked only when writing v4. 2.1 and 3.0 output and ordinary text values still go through escaping. Where that flag gets set for kept properties still needs a look so it is only raised for genuine URI values.

Tests should cover several cases. A 2.1 card and a 3.0 card with "item1.TEL" and "item1.X-ABLABEL" should both yield Name "TEL" and Group "item1", and write the group back out. A name with several dots should keep everything before the last one as the group. Parsing an ungrouped line into an object that held a grouped one should leave Group empty. A "tel:" URI with an ";ext=" parameter should keep its extension through to the phone detail. In v4 output, a URI-flagged value containing a comma should come out unescaped after ";VALUE=uri", while the same text without the flag is escaped.